The HTML catalog and the SVG preview format numbers differently. The catalog writes "0" for a non-finite value, but the preview's lux labels print whatever printf gives, so a NaN or infinity shows up as text like "nan lx". Both documents should format numbers the same way, and bad values should never reach the output.

In the catalog, Number checks isfinite and returns "0" for anything non-finite; otherwise it formats with "%.*g" at 4 significant digits by default. In the preview, Lux runs snprintf "%g" straight into a 32-byte buffer with no finiteness check, so a degenerate illuminance level ends up as printf's NaN or infinity text in the label. The two helpers grew apart, and only one of them guards against bad values. Rather than copy the isfinite check into Lux, I am moving the catalog logic into a shared NumberText in common/number_text.h. Both files call it, so any later fix to the rule reaches both.

Number keeps its signature and default of 4 as a thin wrapper, so its callers stay as they are. Lux passes 6 digits, which is what plain %g uses, so finite labels probably keep their current precision. Other local formatters, such as Fixed in the preview, might also need a look. Tests should check that NumberText turns NaN and both infinities into "0". They should also check that Lux(NaN) gives "0 lx" and that finite values still format as before.